When another program edits a few contacts in the shared store, this session handles it badly. It re-parses every record when merging, even though almost all of them are unchanged. A corrected contact is then shown as a deleted row plus a new row. Its position is lost, and any form open on it goes stale. Merging should stay cheap, and a correction should update the existing row in place.

Today `decouper` walks the other program's bytes by deserialising a `Profil` for every one of the `nombre` records, only to find where each ends. A store that differs in one contact is still fully re-read. Then `listerFusion` deletes each retired record's row and appends the new ones, so a simple correction breaks the row identity that views and mappers rely on. My plan is to give `decouper` the records this session last read (`connues`, defaulting to empty so other callers are unaffected). A record serialises to exactly its own bytes, so if the bytes at the current offset start with a known record, I copy it and seek past it. I key known records by their first 32 bytes in a hash to keep the lookup cheap. Records shorter than that simply fall back to being read, and the full `startsWith` check settles any shared prefix.

For the book, I add `apparier` to pair removed and added records by the contact's name key, in order. Records that don't read as contacts, or have an empty key, pair with nothing. The model then needs a replace-in-place method and a bulk delete. Tests should cover `decouper` with and without `connues` giving equal output, a record whose prefix matches another, and `apparier` with duplicate names and unreadable records.